Every read of a table re-checks the disk for the data file and the compaction marker, even though the folder has just been listed to resolve the data and index file names. A read of a table that does not exist still costs two existence checks, and a normal read stats the marker each time. Reads should instead decide whether a table is missing, or has a cut-off compaction waiting, from the same folder listing that names its files. The per-file checks should remain only when the folder cannot be read.

Today `GetTablePaths` asks `ResolveFileNames` for the ".dat" and ".idx" spellings. That call reads the folder once, or reuses a kept listing while it is valid. The listing is then discarded. `TableMissing` calls `FileExists` on the data path and the marker path, and `StampTable` calls `StampPath` on the data, the marker and the index. So the existence of the data file and of "<table>.cmp" is asked of the filesystem again, even though the listing already answers it. I want those answers to come from the listing.

I'll add an optional out-parameter, `spelled`, to `ResolveFileNames`. It gets one entry per name: the folder's spelling, or "" when the folder lacks that name. When no listing could be read, it stays empty. That keeps the existing callers unchanged and lets "could not read" (empty vector) be told apart from "not there" (empty entry). `GetTablePaths` then resolves ".cmp" along with the other two and records three flags in `TablePaths`: `listed`, `data_listed` and `marker_listed`. The marker is always written and checked under its exact name, `p.marker` is built from `name + ".cmp"`, and `PickName` may return a differently cased match. So `marker_listed` counts only an exact match. The data file is fine with any spelling, since `p.data` already uses the one picked.

In `StampTable`, with a listing, a listed marker means kUnsettled and an unlisted data file means kMissing, without touching the disk. Otherwise I still stamp the data file, because its stamp is needed, but I skip the marker stat. There is one edge case. The listing can say the data exists while the stamp finds it gone, because the folder changed in between. That should give kUnsettled, not kMissing, so the caller settles under the lock instead of trusting a stale listing. Without a listing, the old order is kept: stat the data and the marker, and report a missing data file as kMissing. `TableMissing` becomes "neither listed" when there is a listing, and falls back to the two `FileExists` calls otherwise. The header comment needs to say that the answer reflects the folder as it stood when the paths were made. How fresh that is depends on the validity of the kept listing, which I should check still expires when the folder changes.

Tests should cover these cases. A folder with only the data and index should stamp as kStamped. An exact "<table>.cmp" should make the table kUnsettled and not missing. A missing data file with no marker should be both kMissing and `TableMissing`. Data listed but deleted before stamping should give kUnsettled. An unreadable folder should behave as before, through the stat path, with `listed` false.